Saving a user preset and renaming one both end with the same follow-up steps, copied into each. The playing sound takes the preset's name, the preset list is reloaded, the selector shows that preset, and the shown name is refreshed. The two copies should be shared so they cannot drift apart. Behaviour should not change.

Today `saveUserPreset` and `renameUserPreset` both end, on success, with the same sequence. They call `renamePlayingSound(checked)`, set `shownUser` to `toJuce(checked)`, copy that into `soundName`, call `reloadUserPresets()`, select `shownId()` in the selector without notification, and call `refreshShownName()`. Save also sets `presetShown = -1` and calls `session.markUnedited()` between the naming steps and the selector steps. I can't make one helper for the whole tail without either pulling save-only state into rename or reordering save. So I'm splitting it in two: `nameSoundAfterUserPreset` for the naming, and `showUserPresetInSelector` for the reload-and-select. That keeps save's order exactly as it is.

Both helpers are private members and get declared in the class with a short comment. The ordering matters because `shownId()` probably depends on `presetShown` and `shownUser` being set before the selector is updated, and the split keeps that. A test should check that after a save or a rename, the selector's selected id and the shown name both match the new preset. It should also check that after a save the session reads as unedited.